Saving tags or track information can leave a file damaged when the write fails or the process dies partway. A plain file is cut and then appended to, so a crash in between leaves it short. A long information value kept in extended attributes is rewritten chunk by chunk, so a crash leaves old and new chunks mixed. The undo after a refused write is only best effort. Every write to a real file should either finish or leave the file exactly as it was: bytes, mode and attributes. Existing files written the older way must still read.

Today the codecs change only the end of a store, by a cut followed by appends. On TFileByteStore those are separate system calls, so between Truncate and the last flushed Append the file on disk has lost its old tail and does not yet have its new one. TXattrByteStore::Store writes the value as chunks in "user.<stream>", then ".1", ".2" and so on, overwriting in place, and only afterwards removes leftover chunks. Flush catches a failure and tries Store(FOnDisk) to restore the old value, but a kill skips that, and the restore can fail too. Either way the attributes can hold a first chunk from one value and later chunks from another.

I want a single operation that captures what the codecs really do: replace every byte from pos onward with a given tail, all or nothing. I'll put ReplaceTail on TByteStore. Its default cuts, appends and flushes, which is fine for in-memory stores, and real stores override it. For the file store I'll choose by shape. An empty tail is a single truncate. A tail that reaches or passes the old end (pos + tail.size() >= FFileSize) is a single write in place, and up to that write the file is unchanged. A shorter tail would need a write followed by a cut, and between the two the file would end in stale bytes. For that case I'll build the new file beside the old one through ReplaceFileContent: keep the first pos bytes, add the tail, rename over. I don't want to rebuild every time, because that copies a whole audio file just to touch a tag. After a rebuild the descriptor still points at the unlinked old file, so I reopen. That means Open has to remember FWritable, and ReplaceTail should refuse a store that isn't open for writing.

For attributes, the fix is to make one attribute write the commit point. A value that fits in one chunk goes straight into the first attribute. A longer one is written as parts under a fresh generation, "user.<stream>.g<N>.i". Only then does the first attribute get a 24-byte index holding an 8-byte magic, the generation, the part count and the size, as little-endian 32, 32 and 64 bits. The magic starts with a zero byte, which no tag the stream holds starts with, so Load can tell an index from a plain value. The old layout's parts are removed only after the commit. If anything throws before the commit, the new generation's parts are removed and the old value is left as it was. This lets me drop FOnDisk and the restore in Flush.

There are several edge cases. An older file may have a first chunk plus ".1", ".2" and so on. If I replaced only the first attribute, Load would still append those old chunks, so any value replacing that layout goes through an index even when it is short. A killed write can leave parts of a generation with no index pointing at them, or beyond the new count. RemoveParts therefore keeps removing past the known count until a removal fails, and Store clears the new generation's parts beyond its own count. Load caps the part count at kMaxChunks. It reports a missing part, or parts whose total doesn't match the stored size, as read errors. Remove deletes the first attribute before the parts and still cleans up when the value can't be read.

Failure has to be injectable at every step. Each setxattr, and each write and sync inside the replacement helper, goes through FileStep, so a test hook can fail or kill at step n. The header comments on TByteStore, TFileByteStore and TXattrByteStore need updating to describe ReplaceTail and the indexed layout. The codecs probably need to call ReplaceTail instead of Truncate and Append, which still needs a look.

The test should run every write with step 1, 2 and so on failing in turn, and again with a child process killed at each step, until the write gets through. After each run the file's bytes, mode and user extended attributes must equal exactly the old state or exactly the new one, and no leftover replacement file may remain in the folder. It should also check that a value in the older chunk layout still reads, and that replacing it leaves no stray chunks.